Every request that arrives without a session cookie creates a new session that is never reclaimed. The session map therefore grows without bound as new clients arrive. The number of sessions should be capped by dropping idle anonymous ones, and sessions where someone is logged in must never be lost.

Today AttachSession emplaces a fresh CHttpSession into SessionMap() in two cases: when the cookie names an id not in the map (a WeChat id, not a generated one) and when a new id is made. Nothing ever evicts sessions, so a flood of cookieless requests fills memory. I want a limit, defaulting to 20000 and settable. When creating a session would exceed the limit, I evict anonymous sessions, meaning those with an empty Identities(), least recently used first. Evicting in bulk down to a tenth below the limit avoids scanning every session on each request. Logged-in sessions stay even if that leaves the map over the limit.

To know recency, each session records its last use when it is created and each time AttachSession finds it. A global counter breaks ties within the clock's resolution. Both call sites run under SessionLock(). Tests should pin that identity sessions survive, that the oldest anonymous sessions go first, and that finding an existing session refreshes its place in that order.